The logic that opens a project's table file, and offers to create the subdirectory and the file when they are missing or empty, lives only as a private helper inside the expert's source file. The same goes for the check for the IDE's unsaved default project. Other parts of the program that open project tables cannot reuse either one, so they would have to copy the logic. Both should be shared so every caller gets the same prompting and the same table error on failure. Callers with nothing to do after opening should not have to supply an empty step.

Right now the expert's file holds, in an anonymous namespace, IsDefaultProject and a template OpenProjectTable. OpenProjectTable resolves the subdirectory case-insensitively with FindEntryNoCase and points the table's DatabaseName at it. If the file is not Present, it asks the user the numbered question, creates the directory with QDir().mkpath, calls the create function and, if the file is then Present, opens it and runs the after-open callable. Any ETableFileError or other std::exception closes the table and is rethrown as the single text 1020 error, with the path and the reason on the lines below. ChekCreate passes an empty lambda because the template needs something callable. Being file-local, none of this is reachable from elsewhere.

I'll move both functions next to the table code, beside CreateLanguageTable, and declare them in that header. A template can't stay out of the header without explicit instantiation, so I'm turning the callback into a std::function, defaulted to empty, and calling it only when it is set. Putting the template body in the header would drag Dialogs, Exception and QDir into every includer. The header gets a forward declaration of TDialogService and includes functional. The source file takes on the StringTable, Dialogs, Exception and QDir includes, and the expert file drops QDir. The behaviour and the messages stay exactly as they are, including the rule that only a missing or empty file is offered for creation.

ChekCreate then just drops its empty lambda. CheckAyudaCreate and any other caller that passes a real callback still compile through the std::function conversion, though I should look at what each one captures. Tests should pin down a few things. Declining the question leaves the table closed and nothing is created. An empty callback is not invoked. A failure during create or Open closes the table and yields the 1020 message with the file path. A present non-empty file opens without prompting and reaches afterOpen with the resolved directory.